Every task submitted today goes through the dispatcher thread, even when the pool is idle and a worker is free. A round trip therefore wakes three threads (caller, dispatcher, worker) where a pool such as Boost.Asio wakes two, and that extra hand-off costs latency. When nothing is waiting, the submitting thread should hand its task straight to an idle worker. Submission order must still hold, no caller should ever pay to create a worker, and nothing may be handed out once destruction has begun.

Right now RunTask() takes m_taskMutex, returns false early if the pool is stopping, pushes the task onto m_tasks and posts m_queueSem if the dispatcher is asleep. The dispatcher then pops the task, looks for an idle worker, creates one if it may, or waits for one. So an idle pool always costs two wake-ups. m_threads is documented as belonging only to the dispatcher and to the destroying thread, so a caller cannot simply read it today.

My plan is for RunTask(), under the mutex and after the stopping check, to scan the existing workers and assign the task to the first idle one. It only does this when the queue is empty and the dispatcher holds no popped task. An empty queue is not enough on its own. The dispatcher may have popped a task and be waiting for a worker, or be growing m_threads. Handing out then would overtake that task and race with the vector's growth. So I add a flag, guarded by the mutex. PopTask() sets it when it takes a task and clears it when it finds the queue empty. Ordering the flag's changes under the mutex makes the caller's read of m_threads sound. The caller never creates a worker; that stays with the dispatcher. A worker that is just turning idle may be missed, and then the task simply queues as before. A null task can be dropped right away, which also saves a dispatcher wake-up.

The comment on m_threads, the public contract and the benchmark's SemRing comment need updating. I also want a public way to read the queued count, for tests. Tests should pin down two things. An idle worker takes no task once destruction has started. And a task submitted while the dispatcher holds an earlier one runs after it, repeated over several rounds, since the timing varies.